Colour lookups across the view controllers use raw string keys such as "COLOR_GENERAL_MAIN_BG". A typo silently yields a wrong colour, and one already exists: "COLOR_SUBTMIORDER_BG". We want colour keys checked at compile time so that misspellings cannot slip through.

In VCOrderByID::prepareAppreance I pass three string literals to ViewStyle::color: "COLOR_GENERAL_MAIN_BG", "COLOR_GENERAL_ACTIONBAR_BG" and "COLOR_GENERAL_ACTIONBAR_TXT". Nothing checks those strings. Other screens show the risk. VCSubmitOrder, VCSubmitOrders2 and VCProfOrder ask for "COLOR_SUBTMIORDER_BG" next to "COLOR_SUBMITORDER_TEXT", and that pairing is probably a misspelling that only works if the theme data happens to carry the same typo. Replacing the strings with ColorKey enumerators such as GeneralMainBg, GeneralActionBarBg and GeneralActionBarText means the compiler rejects a bad key.

A simple list of string constants would still let stray literals through, so I am using a typed enum. ViewStyle::color, AppSetting::getColor, setFlatButton and the paintButton helper all need to take ColorKey. The enum-to-string mapping must still hit the existing theme keys, including the misspelled submit-order one, or that button's colour will change. This file only swaps call arguments, and I also fix the continuation indent. A test should check that every ColorKey resolves to the same QColor the old string did.